When a card terminal gives no result, the till is told "*** PAYMENT OUTCOME UNKNOWN". The handler and the master process each build this text separately. The headline should read "*** OUTCOME UNKNOWN" and be worded the same everywhere it appears.

Today `TTollgateHandler::TellOutcomeUnknown` stores `ReceiptGuard::OutcomeUnknownMessage(payment)` as the response message. That builds the unknown-outcome text, then the receipt reference, then "The card terminal gave no result." and the check-the-terminal advice. The reason goes last when it is not empty, so that an over-long record loses the reason first. `TFormMasterProcess::AskForOutcome` builds its own headline from `PaymentOutcomeUnknownText` plus the reference. The wording therefore lives in two places, and the receipt guard owns message text it has little reason to own.

I will move the headline and the full message into one shared header that both the handler and the master process include, and rename the text constant. The handler will pass the reason explicitly as `payment.GetResponseMessage()`. I must keep the reason-last ordering and cover an empty reason and a payment with no receipt reference. The callers that print or match the old constant also need updating, including the till's `outcomeUnknown` check. Tests should pin down "ResponseMessage: *** OUTCOME UNKNOWN", the reference followed by the terminal sentence, and the master's "R7 (" form.